Formatting a box root (every user's, or one named user's) currently does all of its work on the daemon's bus thread: it walks the box, kills every process holding files beneath it and removes the tree. On a large box or with many users this can take a long time, and meanwhile the daemon cannot answer anyone else on the bus, and the waiting caller may time out. The wipe should run without tying up the bus thread. The caller should still get the real result when the work finishes, and the caller's own process should still be spared from the kills.

Today both public entry points, format_allBoxRootEntries and format_boxRootEntries, call admitsCurrentCaller() and then do the wipe inline. format_boxRootEntry is the per-box worker. It opens the box root, then asks currentCallerPid() for the caller's pid so that kill_allProcessByPath can skip that process while it clears holders under each entry. Every step of this runs inside the bus call handler. Nothing else on the bus is served until the whole tree is gone.

Moving the work to another thread is the obvious fix, but currentCallerPid() is the catch. It almost certainly reads the identity of the message being handled right now, which only means something on the bus thread during the call. If I leave that lookup inside format_boxRootEntry and run it on a worker, I get the wrong pid or none at all, and the caller could be killed by its own request. So I want admission to fill in a caller record, a BusCaller, while we are still in the call. The lambda handed to the worker captures that record by value, and format_boxRootEntry takes the pid as an explicit nCallerPid parameter instead of looking it up. This also makes the per-box function plain input-to-output work, which is easier to test than something that reaches into the bus context.

For dispatch I plan one helper, wipeOffTheBusThread, that takes the caller, a label for logs and the work. It probably marks the reply as delayed and sends the work's return value back to that caller when it finishes. Because of that, the value the handler itself returns afterwards is never seen by the caller, and I return -1 there only to fill the signature. I prefer this to a fire-and-forget thread because the caller still learns the outcome. I also prefer it to splitting the API into start and poll calls, because existing clients would have to change. The helper, the admitsCurrentCaller overload that fills a BusCaller, the new buscaller.h include and the header declaration of format_boxRootEntry with its extra parameter all still need writing or checking.

Edge cases to keep. A refused caller must still get -1 at once on the bus thread. In format_boxRootEntries the username-dependent logging that follows the admission check must stay after it. The empty-list case in the all-users path still logs and yields 0, now from inside the worker. The boxRoot path string is built on the bus thread and captured by value. The lambdas also capture this, so the service object has to outlive any wipe still running; I need to confirm how the service's lifetime relates to the worker pool. Two concurrent format requests could now overlap on the same tree, which I should at least think about, even if the tree removal code already copes with entries that vanish.

A test should check three things. First, while a slow wipe runs, other bus methods still answer. Second, the caller receives the wipe's real return value rather than the placeholder -1. Third, the pid excluded from kill_allProcessByPath is the original caller's, even though the work runs on a worker thread. A refused caller should also still get an immediate refusal that does not depend on the username.